Opening a workspace is slower than it needs to be. Every item is copied from the package into the working directory through a user-space buffer and then fsynced, yet those working copies serve only the current run and a crash leaves them to be swept. Opening should skip that cost while saving the package stays durable.

In WorkspaceDocument::read, the package items go into the working directory through WorkspacePackage::transferItems. Its copyRegularFile reads each file through a 64 KiB buffer, writes it out, and always calls fsync before closing. That durability matters when writing a package. It is wasted on working copies, which no later run reads, so opening a large portfolio database pays for a flush it never needs. I will add a Flush choice to transferItems that defaults to flushing, so every other caller keeps today's behaviour. Only read passes the no-flush value, and its comment will say why. Per-call control fits better than a global switch, because the same routine also writes packages.

While in copyRegularFile, I will move the copy loop into copyContents and try copy_file_range first. When it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the code falls back to the buffered read. It also falls back when the kernel stops short without an error. EINTR retries, and any other error reports a write failure. Tests should check that working copies match their sources byte for byte and that package writes still fsync.